The MQTT broker link runs its connect and disconnect handling inside the mosquitto library's callbacks. There it publishes, emits signals whose receivers do more work, and may close the link, all while the library still holds its own locks. That risks deadlocks and reentrancy trouble. The link's reactions should instead run once the library has returned. Also, shutting down should not publish an offline status message when no status topic is configured.

Today onConnectCallback calls handleConnack directly, and onDisconnectCallback calls lose() when state_ is Connected or Connecting. handleConnack can call lose(), or go on to publish and emit connected(dropped). The receivers of that signal, probably the new plant-link code on the window side, may publish or close the link, and all of this happens on the library's callback stack while it holds its locks. The fix is to queue both reactions onto the link's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing rc or a prebuilt reason string, so they run after the callback has returned. I prefer queueing to adding locking or reentrancy flags, because it removes the problem at its root.

Queueing opens a gap, though. By the time the queued handleConnack runs, the link may already have been lost or finished. So handleConnack now checks that state_ is still Connecting and drops the event if not. The disconnect path no longer checks state at callback time, since state_ may change before the queued call runs. That probably relies on lose() ignoring calls when the link is already idle, which I still need to confirm. Separately, finish() sends the retained offline payload only when statusTopic is non-empty.

Tests should cover three things. A connack that arrives after a loss or a finish must be ignored. A disconnect callback must lead to exactly one lost report. A link with no status topic must finish without publishing.